The save tests check that saving with an .stl name writes one ASCII file per model with the right face counts. Nothing checks where the geometry lands, so a save that shifts or recentres an unplaced model would go unnoticed. Saving should keep each model exactly where its source file put it until the model is placed, and a test should hold that.

StlNameWritesOneAsciiFilePerModel currently checks that each output file starts with "solid", that reading it back gives the expected face count per model, and that the log contains the Save_Model line. It says nothing about vertex positions. A save that translates, recentres or drops a model onto the bed would still pass. I want the test to say that, while a model is still unplaced, the saved coordinates match those in the source file, here pinion.stl written out as a.stl.

I plan a small helper on the fixture, boundsOf, that loads a file through ModelIO and returns the minimum and maximum vertex coordinate on each axis of the first model, six values in total. The start values are 1e9 and -1e9, so if loading fails the test compares obviously wrong bounds and fails, and does not crash. I probably also want an explicit check that models is not empty before reading front(). Comparing bounds is cheaper and less brittle than matching vertices one by one. ASCII STL writing may reorder or merge vertices, but the extent stays put under that while any translation shifts it, and an EXPECT_NEAR with a 1e-3 mm tolerance absorbs the float rounding of a text round trip. For the helper I need the algorithm and array headers. The test should compare all six values for a.stl against the source and report the index on mismatch.